The check that refuses to update or uninstall a product while it's in use takes one bundle that mixes what the product is with what is being done to it. Callers have to fill in fields that don't apply. The uninstall path, for example, claims the build is on disk even though it passes the installed record. I want the product and the requested change passed separately, with each field documented. The refusal messages users see must stay word for word the same.

Today `in_use_refusal` takes a `ProductChange` that carries slug, name, kind, the installed record, `on_disk`, and also the `errors::Change` being made. For plug-ins, the change kind is only forwarded into `errors::daw_running`, and for applications into `errors::app_running`. It has no bearing on whether the product is in use. Keeping it in the struct forces every caller to build one object for two unrelated questions. It also invites noise: the uninstall caller sets `on_disk = true`, which does nothing because `installed` is already non-null, and a plug-in with a record is checked regardless. I'll make the change kind its own argument, give the product struct a default `kind` and per-field comments, and drop the redundant `on_disk` from the uninstall call. The installer keeps passing its real `on_disk`, because that matters for a plug-in that isn't installed. The behaviour stays as it is: a process list that can't be taken is logged and counts as "not in use", and an application only counts when its launch path resolves and is running.

In the errors header, I'll group `Change`, `daw_running` and `app_running` after the uninstall errors. I'll also tidy `daw_running` into a plain if/else and rename the parameter to `product`. A test should check both message texts exactly, for update and for uninstall, since they are user-facing. Callers of the old name elsewhere still need a look.